Writing out a worksheet whose rows were spilled to the temporary rows file is slower than it should be. Each row's block is read back with many small reads: one for the cell count, one per cell header and one per cell's text. For large sheets that adds up to a lot of per-call overhead. Reading the blocks back should cost far less per cell. The same rows, the same failure on a damaged or truncated file, and the same end-of-file behaviour must all be kept.

Today `read_row_block` takes a `FILE*` and calls `std::fread` directly for each piece of a block. It reads 4 bytes for the count, 16 bytes for each cell's header and `length` bytes for each cell's text. It returns false on a short read, when the count exceeds `kMaxCellRecords`, or when a text length is over `1u << 26`. The per-call cost of `fread` on these tiny pieces is the overhead I want to remove. The format itself is fine.

A free function has nowhere to keep a buffer between calls, so I'll turn it into a small class, `RowBlockReader`, that wraps the `FILE*`. It owns a byte buffer and refills it with one large `fread` of `kBufferBytes` (256 KiB) when it runs dry. A private `take` copies the requested bytes out, possibly across several refills, and returns false only if a refill yields zero bytes. `next` keeps the old parsing and limits and swaps each `fread` for `take`. I considered enlarging the stdio buffer with `setvbuf` instead. That depends on when the file was opened and on how the library behaves, and it still pays the per-call cost. The catch with my approach is that the reader reads ahead, so nothing else may touch the file while it is in use. I'll say so in the header comment, and it reads from wherever the file stands, so callers rewind first as they do now.

The callers have to change. The worksheet writer builds one reader before its row loop and calls `next` per streamed row. The `read_all_blocks` helper and the row-stream test build readers too. Tests should pin down several things: values still round-trip, many consecutive blocks read back in order, a block that straddles a buffer refill reads correctly, and a truncated file still returns false.